When the distortion effect gets an infinite drive value, silent samples come out as NaN instead of staying at zero. That corrupts the output and anything downstream. An infinite drive should behave like the hardest finite drive: a square wave, with zero still mapping to zero.

Right now the DistortionEffect constructor only clamps drive from below, taking the larger of 0.01 and the given value. So an infinite drive_value is kept as infinity. When process scales a sample by the drive, a zero sample becomes 0 times infinity, which is NaN. The normalizer is tanhf of the larger of drive and 1. At infinity that is presumably 1, and it stays about 1 at the largest finite float, so the normalizer is not the issue.

The fix is to clamp drive from above as well, to FLT_MAX, which needs cfloat. Any nonzero sample times FLT_MAX drives tanh fully to ±1. That gives the same hard square wave as infinity, and 0 times FLT_MAX stays 0. I also update the header comment on drive so it states the new range. A NaN drive comes out of fmax as 0.01 rather than passing through unchanged, so I'll check that separately. A test should feed an infinite drive and check that zeros stay zero, nonzero samples saturate, and the output is finite.